Text passes through the program as GBK, so any character GBK lacks is lost for good: "Motörhead" keeps a question mark for the ö, and Hangul, Thai and emoji turn into runs of "?". Titles, paths and kept lists should keep every script and round-trip exactly. Bytes that are already valid GBK must stay byte-for-byte the same, and old data that holds GBK's single-byte euro (0x80) must still read as €. Byte-position cutting must never split a character. The card page heading should still be plain GBK, with "?" for what GBK cannot hold.

Today every converter asks iconv for "GBK". Going from UTF-16 or UTF-8, an unconvertible character becomes '?'. Going the other way, each refused byte becomes U+FFFD, one byte at a time. utf16UnitLength treats any high-surrogate unit as the start of a four-byte pair without checking what follows. So a lone high surrogate followed by an ordinary character swallows that character as well. The loss itself comes from the choice of encoding: GBK has no ö, Hangul or emoji.

I want GB18030 rather than UTF-8. It is a superset of GBK, so every existing double-byte sequence stays identical and stored data needs no migration. It also reaches all of Unicode through four-byte sequences. I'll name the code page once as kCodePage and use it in utf16ToGbk, utf8ToGbk and both readers. The one real incompatibility is 0x80. GBK, as iconv knows it, has a single-byte euro there, but GB18030 refuses that byte and puts its euro at A2 E3. The read callbacks therefore go through a shared replaceInvalid helper. It emits € for a 0x80 byte and the replacement character for anything else. The euro and replacement bytes are passed in, so the UTF-16 and UTF-8 readers share the logic.

There are edge cases in the readers. A four-byte character cut off at the end, such as 81 30 8B, should be one broken character, not U+FFFD followed by stray digits. When fewer than four bytes remain, the lead byte is at least 0x81 and the second byte is an ASCII digit, I'll consume the whole remainder. A lone 0x81 stays one replacement, and FF followed by a stays U+FFFD then a. On the writing side, utf16UnitLength should return 4 only when a high surrogate is really followed by a low one. An unpaired surrogate then costs one '?' and the next character survives.

Some output still has to be pure GBK. The card page heading is written into an HTML page that is probably read as GBK, so GB18030's four-byte sequences there would show as garbage. I'll split the writer into fromUtf16 with a code-page argument and keep a GBK-only entry point that still gives '?'. The card page's appendHead has to switch to it. Comments in the text-operations header that speak of GBK text, and at xmlEscaped that speak of GBK second bytes, need rewording. Escaping stays correct because the later bytes of a four-byte character are digits or 0x81–0xFE, never &, <, > or ".

Byte-position operations are the other consequence. A cut that used to land between double bytes can now fall inside a four-byte character. characterLength reports 1, 2 or 4 from a position. It gives 4 only when the full lead–digit–lead–digit shape is present, so a truncated sequence counts as one byte. insideFourByteCharacter walks from the start to tell whether a position is a non-first byte of one. On top of these, lastNWhole moves its cut forward past such bytes, and firstNWhole stops before a character that would overrun the limit. Whichever text operations take the last or first n bytes still need a look so they can use these.

The tests should pin down several things. Round trips through UTF-16 and UTF-8 must keep exact bytes for GBK text, ö, Hangul, an astral emoji and GB18030's euro. 0x80 must read as €. The truncated and invalid sequences must give the replacements above. An unpaired surrogate must give "a?b". The GBK-only writer must keep "?" for Thai and emoji. For a mixed string like "1ö2百3", the tests should cover insideFourByteCharacter at every position, characterLength at each character start, and cuts from both ends that never split the ö.